RunLoop keeps its own private record of which thread is the main thread. Other code that needs to know whether it runs on the main thread cannot share that record, so the knowledge is duplicated. The project needs one common main-thread check that RunLoop::isMainThread relies on as well.

Right now this file keeps its own mainThreadId() helper in an anonymous namespace. That helper caches std::this_thread::get_id() in a function-local static. The kMainThreadRecorded global forces the helper to run during static initialisation, so the id gets captured before any other thread exists. RunLoop::isMainThread compares the current id against that cached id. Because all of this is file-local, nothing outside RunLoop can reuse it. Another component would have to either depend on RunLoop or copy the trick.

I'll move the check into a shared ns::isMainThread in platform/foundation/check/MainThread.h and have RunLoop::isMainThread forward to it. That is cleaner than making RunLoop the owner, since the check is a foundation concern, not a loop one. The subtle part is keeping the guarantee that the id is recorded during static initialisation. The new implementation still needs a look to confirm it does this, and the initialisation-order risk across translation units needs checking too. I should also check whether this file still needs the thread include. A test should pin down that ns::isMainThread and RunLoop::isMainThread agree on the main thread and on a spawned thread.